The test that checks macro and instrument numbers is long and repetitive. It has five nearly identical expectations, each with its own hand-written label, and one call is wrapped awkwardly across three lines. I want the same five bad inputs still rejected, written compactly as lists of inputs so that adding a case means adding one entry. This is part of a wider effort to make the checker and its tool shorter without changing what they accept.

CatchMacroAndInstrumentNumbers has two kinds of cases. In the first, MiniDocument gets an extra macro block: a macro numbered 128, a lone type 4 macro so that an instrument points at a macro that doesn't exist, and a sequence that repeats type 0 number 0. In the second, the plain MiniDocument(1, 1) is edited with Replace to set instrument 64 or tempo 256. Each case is its own EXPECT_NE against Check(..., 1) with a prose label. The cases differ only in their data, so the structure is hiding what is actually being tested.

I'll write two range-for loops. One runs over an initializer list of macro strings. The other runs over pairs of from/to strings, unpacked with structured bindings, with std::pair on the first element so the braced list deduces. I'll drop the prose labels and stream the input itself: the macro text, or the replacement text `to`. On failure that tells me which entry broke, and it avoids keeping a second list of descriptions in step with the first. One short comment above the loop keeps the meaning of the three macro inputs. The tabs and carriage returns in the macro strings will look untidy in a failure message, but they still identify the case.

The count has to stay at exactly five cases, with the same strings and the same expectation that Check returns a non-empty problem. Replace should accept the const char* values from the pair; it probably takes strings or string_views, but I'll confirm it compiles. Nothing outside this test needs to change for it.